When a changed layout is closed in the layout editor, the question "Wilt u de wijzigingen opslaan ?" only offers Ja or Nee. Escape or the dialog's close button counts as Nee, so the changes are thrown away without a word. Escape should take the user back to the editor with the work intact. The scripted test handler must be able to simulate that Escape.

Today TFrmLayoutEditor::reject asks VraagJaNee, and only a true answer leads to saving. So Nee, Escape and the close button all fall through to QDialog::reject and the work is lost. Escape is the desktop's way back, so the question needs a third outcome: Ja, Nee, or Terug. I am adding that as a separate question on the handler interface. Reusing OK/Annuleren doesn't work because it has no Nee. Its default falls back to vraagJaNee, so any handler without a way back keeps its current behaviour. The Qt handler maps Escape and the close button to Terug. The fallback stderr handler answers Terug so the work stays.

In MeldingScript the answer queue becomes a list of optional booleans, and an empty entry means Escape. volgendAntwoord then returns an optional. The existing vraagOkAnnuleren and vraagJaNee treat an empty answer as false, which matches what Escape gives there. The new vraagJaNeeTerug turns an empty answer into Terug and records a JaNeeTerug row with false as its flag. If no scripted answers are left, volgendAntwoord should probably still answer false rather than Terug, so existing tests keep "no". Tests should pin Enter, Escape, the close button and Nee in the Qt handler. In the editor they should check Ja, Nee and Escape, whether the editor was closed by Escape or by its close button, and assert whether it stays open and whether it stored.